The springboard and settings hosts always start as an iPhone 7 Plus. A different device can only be picked by a `device` line inside a scenario, and that line must come before boot. A live window session cannot play any other device. Please add a `--device NAME|WxH@S [phone|pad]` option that sets the starting device, which a scenario can still override. Both hosts parse the device words the same way today, so they should share that parsing and its error messages. Separately, SpringBoard should react to keys from an attached keyboard. The media keys, plus Space, Left and Right, should send their now-playing command and wake the screen the way a touch does.

Right now the SpringBoardHost constructor hard-codes setDevice(UIDeviceProfile::iPhone7Plus()). The only way to change the device is the scenario's `device` command. That command refuses once m_booted is set, returning "the device is chosen before the lock screen starts". Before calling UIDeviceProfile::named, it parses an optional second word, which must be phone or pad or else it fails with "the idiom is phone or pad". An unknown name fails with "unknown device" plus the quoted name. SettingsHost has a copy of the same block. So a command-line option would be a third copy of this parsing.

I'll move the parsing into a shared parseDeviceChoice in apps/common/DeviceChoice.h. It takes the argument words and an error out-parameter, and both `device` commands will return whatever error it writes. Those error messages should probably stay as they are now, but I need to check that in the new file. Options gains a std::optional<UIDeviceProfile> device. Each constructor then uses value_or(iPhone7Plus()), so the default doesn't change when the flag is absent. SettingsHost builds m_profile from the same value. The springboard main moves to a shared CommandLine/HostArguments parser, and I still need to confirm it handles the one- or two-word `--device` value and rejects a bad one with the usage text.

For keys, I'm adding SpringBoardHost::pressKey. It maps the key name through nowPlayingCommandForKey from MediaKeys.h. Unmapped keys return false so the caller can ignore them. A mapped key calls requireBoot, then m_lockScreen->noteUserTouch() so the screen wakes, then sends the command with MRMediaRemoteSendCommand. Tests should cover several things. A `--device` choice has to take effect at startup, and a scenario `device` line before boot must still override it. A bad idiom word and an unknown name should each give an error. An unknown key should return false and send nothing. A media key on a dimmed lock screen should both wake the screen and change playback.